When a value typed into a box on the reed-valve (lamelle) page is out of range, the refusal says only that the value is wrong. It does not say what range is accepted, though the status-bar hint for that box shows one. The refusal should state the same range, in the same units, as the hint. Users can then correct the value without guessing.

Today ControllaLamelle turns every plain range failure into ValoreErrato(name, box). That builds Generale::MessaggioValoreErrato from the name alone. The hint comes from IntervalloLamelle, which works out its own minimum and maximum, so the message and the hint have no shared source for the range. The compound rules already carry their condition text, for example the luci-over-petali divisibility rule and the V..W length window. The simple bounds carry nothing. I want one value per box that both the hint and the refusal read from: an ambito with minimum, maximum and display scale. Hand-writing a condition string at each return would only add a third copy that could drift from the other two.

In the header this means a new AmbitoLamelle(k, materiale, limiti, f) next to MassimoLamelle and IntervalloLamelle, and a ValoreFuori(name, box, ambito) beside ValoreErrato. That needs GeneraleUnita.h included. IntervalloLamelle should probably be built on AmbitoLamelle. The ends have to match exactly what each check accepts, for instance the spessore window from SpessoreAmmesso and the RaggioLuceMassimo limit. Each box's refusal should carry the same ends and unit symbol as its hint. The page-message test should check that and still find each word said once and a final full stop.